Reading a settings file line by line spends more time zeroing its read buffer than reading it. Each chunk read first clears the whole chunk buffer, and a settings file arrives in one chunk. Reading should skip that wasted clearing work and otherwise behave the same.

Today m_readBuffer is a std::string. FillReadBuffer resizes it to kReadChunkBytes, which zero-fills the whole chunk. Read then overwrites it, and the string is resized down to n. For a small file read in one chunk, that zeroing costs more than the read itself. Instead I allocate the chunk once with make_unique_for_overwrite into m_pReadChunk, leave it uninitialized, and keep it until the object goes away. m_readBuffer becomes a string_view over the first n bytes.

ReadString's find_first_of, indexing and npos checks still work on a string_view. The append takes a substr, though string::append also has a view-plus-offset-plus-count form. Close resets the view to empty rather than calling clear(), and it keeps the chunk. I considered reserve, but data past size() may not be written. A test should cover a file larger than one chunk, a CRLF pair split across chunks, a last line without a line end, and reading again after Close and reopen, which reuses the stale chunk.